megawhets can only measure one copy of its benchmark running in one process. On a multi-core machine that reports a single core's speed, not the whole machine's. I want a command-line option that runs both passes in several copies at the same time and reports the machine's combined rate. The option should take either a count from 1 to 1024 or "all", which means one copy per processor this process is allowed to use. Invalid values must be refused with a clear message, and the help text must describe the option.

Today read_command_line handles --auto[=SECONDS], --json FILE or --json=FILE, --strict, --help and --version. Any other argument starting with "-", except "-" itself, is refused as an unknown option, and anything else as an unexpected argument. RunOptions has no way to say "run in N copies". So before the driver can time passes across copies, the parser has to accept the request and record it. The copy machinery itself belongs to the driver and its helpers. My job here is the argument side: parsing, validating, usage text and the error message.

I'll follow the pattern --json already uses and accept both "--copies N" and "--copies=N". Users will expect either form, and the separate-argument branch already shows how to consume argv[++i] safely once `i + 1 == argc` has been checked. The value is either the literal "all" or a plain decimal count. I'll write a small helper, copies_in, next to seconds_in. It rejects empty text, text longer than four characters, and any character that is not a digit. Then it converts with strtoul and keeps the result only if it lies between 1 and most_copies, which is 1024 and lives with the other limits in the arguments header. The four-character cap means strtoul never sees a long string that could overflow. It also means "0" is refused by the lower bound, and a padded value like "0002" still passes as 2. "all" naturally fails the digit check, so the branch treats a value as valid when it equals "all" or when copies_in returns a count.

For storage, RunOptions gets `copies` (0 meaning a run in this process alone) and `copies_per_processor` for "all". When "all" is given, count is empty, so copies becomes 0 and only the flag is set. The driver will probably resolve the real number from the processors it may use; that logic still needs a look when I wire it up. A later --copies overwrites an earlier one, the same way a repeated --json does.

Errors need their own ArgumentProblem, bad_copies, and a case in bad_argument_message: "option ... needs a number of copies from 1 to 1024, or all". A missing value after a bare --copies reports "--copies". A bad value in the separate form should name both words, for example "--copies 0", so the user sees what was rejected; the joined form just echoes the argument. Building "--copies " + value produces a std::string, so I'll change refused to take `const std::string &` rather than a string_view. The existing callers then wrap their string_view argument in std::string, and the "--json" literal converts implicitly. This costs a copy only on the error path.

The usage line gains "[--copies N|all]", and the options list gets a short description saying both passes run in N copies at once, or one per processor this process may use, and that the machine's rate is reported. The wording stays within the current column layout.

Tests should pin down several things. "--copies 2" runs and reports a copies line after each pass. "--copies all" on a single allowed processor yields one copy. Every rejection should produce the bad_copies message with the right argument text: 0, 1025, five digits, letters, a negative sign, an empty "--copies=", and a bare --copies at the end of the line. Both the joined and the separate spellings should be accepted. The existing parse tests for --json and --auto should still pass after the signature change to refused.